Two assertions in the team-sync replay test put a raw-string JSON body and its "\r\n" ending on one long line. That breaks the project's usual formatting. The test should read cleanly and pass the formatter, with exactly the same expectations as before.

In `ActionsAreReplayedLocallyExceptTheSkippedOnes`, the expected bodies for the POST to /api/invoice and the PUT to /api/settings are each written as a raw string literal followed by an adjacent "\r\n" literal on the same line. The compiler joins adjacent literals into one string, so the check compares against the JSON with CR LF appended. That matches the comment that every outbound body ends each line with CR LF. The only problem is layout: these lines are probably longer than the formatter allows, so running it on nearby code would reflow them anyway.

I keep the two literals separate and move the "\r\n" onto its own continuation line, aligned under the second argument. I do not merge them into one escaped string. Keeping the raw string leaves the JSON readable without escaping quotes and keeps the CR LF ending visible as its own piece. The compiled string is unchanged, so the test's meaning stays the same. The "{}\r\n" expectation is already short, and it stays as it is.